The codes-first path loads candidates as packed code tiles. Today those tiles are the same size as the float tiles, kTileRows rows. The code pass is cheap per candidate and bounds a whole tile before any float work, so sizing it to the float tile wastes that advantage: there are more tile loads and more per-tile overhead than the code kernels need. I want code tiles sized on their own, independently of the float tile, and the same results and cancellation behaviour as now. The tests and the code-bound benchmark should cover the new tile edges.

Right now walk_buckets' tiles_of loops over a bucket in steps of kTileRows. Inside that loop, when ws.codes_first is set and run.g is at least kCodeFirstRows, it switches to load_code_tile and on_code_tile for each step. The code tile therefore inherits the float tile's width, and so do ws.code_tile, ws.survivors, the lane stride passed to the bound kernel, and the comments promising count <= kTileRows. The two tile kinds are coupled only because they share one loop.

I plan to give the code path its own tile width, kCodeTileRows, and pull it out into its own loop that returns early. Putting a conditional step size into the existing loop would tangle the two paths. The float branch also prefetches the next tile, and the code branch never did, so separate loops read more honestly. The cancellation check has to be restated for the new stride. I'll fire it every 16 code tiles, where the float path fires every 64 tiles. That keeps roughly the same candidate spacing as long as a code tile holds about four float tiles' worth of rows. The header comment also has to change: a code tile now holds kCodeTileRows candidates, and load_code_tile accepts count <= kCodeTileRows.

Other places have to follow. prepare_walk has to size code_tile as kCodeTileRows * code_row and survivors as kCodeTileRows / 32, which means kCodeTileRows must stay a multiple of 32. tile_ids is shared by both paths, so it should be sized to the larger of the two widths. pack_code_tile needs kCodeTileRows as its stride, and so do the CodeBoundJob builders in refine_code_tile and keep_by_codes. If any of these is missed, the result is a silent out-of-bounds access or wrong lanes, so I'll search for every kTileRows use near code tiles. The benchmark lane count should track the new constant too.

The tests should pin bucket sizes at the code-tile edges: kCodeTileRows - 1 and + 1 in the exhaustive blocked suite, and kCodeTileRows + 1 in the radius panel-edge suite. Each case should match the per-query or brute-force path exactly. That exercises both the partial last code tile and a tile boundary.